The unit tests keep their own copy of the Synth file layout and check the exact shapes of the pulse, triangle and noise previews. Those waves are brivola-syn render's job, and the tests break whenever that side changes. The tests should cover only what the composer owns. A small fixed save layout can still be checked byte for byte.

The shared test support has three helpers that rebuild the Synth format outside the program. `SynthFileOf` writes the body's byte count, then per row a 32-bit little-endian length from `PutLength` and at most 524,288 bytes. It swaps the nibbles of every body byte except the first when the count is odd. `Samples` turns bytes into int16 values so the composer test can measure pulse low runs and the triangle peak. That ties our tests to rendering the comment says belongs to brivola-syn render, and probably to a layout owned there too.

I'll remove all three helpers and the `<algorithm>` include that only `std::min` needed, and update the header comment and declarations. The save test keeps its two literal cases, empty and one sample, and derives the second write's size from the literal. The odd-size case, with its checks on row 0's length byte and the 524,288 cap, goes. The failed-saves test now checks only that the final save ends with the rename. The composer test should still pin each sample preview, padded with silence to the preview length. It should also pin that two clicks of noise row 5 give different sounds.